The parts attached to the finished main window (focus handling, undo, shortcuts, the recent-photos menu) find their controls by searching the window's children by type or object name. A renamed or extra control silently changes what they serve. They should be handed exactly the controls they work on.

Today PictureFocus takes the picture and a list of widgets laid over it, but it still collects the value boxes itself through window.findChildren<QAbstractSpinBox*>(). That picks up every spin box under the window, including any that may later sit in a dialog or panel parented there. UndoControl works the same way, and also looks up the PreviewArea and the CropBar sides by object name. RecentPhotosMenu goes through ControlNamed. So which controls each part serves depends on names and on the parent tree, and nothing checks this when the code is compiled.

I'll have MainWindow build one WindowParts record that holds the sliders, boxes, picture, frame bars, over-picture widgets and buttons, and pass it to each attached part, handing the recent-photos menu only its Load button. PictureFocus then takes its picture, its OverPicture list and its Boxes from that record. CropFrameOverlay needs a Bars() accessor, and ControlNamed can go. A test should check that only the listed boxes carry the filter, and that a click on a bar or on Zoom still gives focus to the picture.